The main window's client area is built from nested Qt layouts with sizes fixed by hand: transport buttons 52 pixels tall, a 30-pixel bold time readout, window buttons capped at 110 pixels, and a minimum width on the sample-rate status field. The controls don't scale with the window, and nothing decides their geometry as a whole. I want the MDI area, window buttons, separator, time fields, transport buttons, current time, volume and meter placed from the client area's size whenever it changes. I also want command-line file loading reachable from a test without entering the event loop, so that end-to-end edit tests can drive a real window.

Today `InitDialog` builds a central widget whose `QVBoxLayout` stacks the MDI area, the window button row, an anonymous separator frame, and whatever `CreateBottomPanel` returns. That panel is a `QGridLayout` holding an `QHBoxLayout` of four sunken time fields and another of transport tool buttons, with the current-time label and the level controls in a second column. Each piece carries its own size hacks. The time label gets a bold 30-pixel font, and the transport buttons get a fixed height of 52 and an expanding policy. In `UpdateWindowButtons` each window button gets a maximum width of 110, and in `InitDialog` the status bar's rate label gets a minimum width measured from a sample string. The result is whatever the layouts negotiate, not a geometry that follows the client area.

I'm going to drop the layouts and give one private method, `LayoutControls`, the whole job. It will place every client-area control from the central widget's current size. The controls become plain children of the central widget, so `CreateBottomPanel` and `CreateLevelControls` take a parent reference instead of returning a panel. The separator has to be a member, `pSeparatorLine`, so the layout code can reach it and a test can check where it lands. The transport buttons also go into an ordered vector, because a `std::map` keyed by id doesn't express left-to-right placement. With geometry computed in one place, the scattered fixed heights, font sizes and width caps go away, and their sizes come out of the computation instead. I could keep the layouts and tune stretch factors, but that just trades one set of magic numbers for another and still leaves the proportions to Qt's negotiation.

`LayoutControls` has to run whenever the client area's size changes or the set of visible controls changes. For size, I'll catch `QEvent::Resize` on `centralWidget()` in the existing `eventFilter`, lay out, and return false so normal handling continues. I still need to check that the filter is actually installed on the central widget. Until now `eventFilter` only handled key events, so it may not be. For visibility, `UpdateWindowButtons` shows the button row only when two or more files are open, so it must call `LayoutControls` after toggling that. Otherwise the MDI area won't give up or reclaim the row's space. `LayoutControls` must cope with a hidden row and with a zero or tiny size before the first show.

Separately, `Run` loads command-line files inline, through `GetController().LoadFile` and then `FileApply`. I'll move that into a public `OpenCommandLine`, so a test can construct a window, show it, and load a WAV exactly as the command line would. `Run` also switches from `HandOff` followed by a separate `Listen` to a single `Start` call that reports `kHandedOff`. I need to confirm that `Start` also begins listening when it doesn't hand off, because the `Activated` connection depends on that.

Other code needs care too. The header gains `<vector>`, the `QFrame` forward declaration, the accessor, and the new signatures. The controls file's includes change from layout headers to `QFrame`, `QMdiArea` and `QButtonGroup`. The rate label loses its minimum width, so the status bar's partitioning should be rechecked once a long hint appears.

Tests should pin down geometry and behaviour. With one file open, the window button row is hidden and the separator sits directly below the MDI area. Opening a second file shows the row and pushes the MDI area up. The fields and buttons stay inside the central widget after a resize. The broader test opens a file through `OpenCommandLine`, drags a selection in the zoomed view, and checks that `sSelStart` and `sSelEnd` match `PixelToFrame` and fall near the quarter and half points. It then cuts, undoes, and pastes into a second document, comparing frames read back.